The test that runs on a real X server mixes two jobs. It builds the whole main window from a settings file, checks its placement, button widths and pointer, and only then checks the real Prompter's message boxes. That makes it slow and fragile, and it does not fully pin down the boxes. The error box is checked against a long window-specific string. Details are checked in one separate case only. The icon is checked for just one kind of box. I want a test that covers only the real boxes. For every kind of box it should show, as a user sees it, the title, text, buttons, icon and the unfolding list of details, and it should give the answer of the button or key used. The error report's line breaks should show as real breaks.

The present file has two tests. MainWindowOnX11.ARealWindowWithARealErrorBox writes a bad Option1 into a temporary ini and builds a MainWindow with a SettingsStore. It lets BoxCloser dismiss the load error, then checks the window's centring, that the button captions fit, the custom pointer over PushButton2 and the closed signal. The second test loops over a table of button sets and answers. It always passes "Done." with no title, asserts NoIcon, and adds one separate call to look at the details. So the error box's icon and breaks are only checked through the window's load path. The details are checked once, apart from the table.

I want the real-server file to be about the boxes alone. The window's layout and pointer depend on a whole form and a settings file, and they have little to do with how QtPrompter builds a QMessageBox. Probably those checks belong with the window's own tests. I drop the MainWindow, SettingsStore, QSettings, QTemporaryDir and QScreen includes. I rename the suite to BoxesOnX11 and move the xcb platform assertion into the one test that remains.

I fold everything into one table. Each row gains an icon, a text and a title, with defaults of None, "Done." and an empty title. The shown string becomes title, text and sorted buttons together. Every call also passes the details "a.ps\nb.ps", so each row checks that the list unfolds. A new row covers the error case. It uses the Exclamation icon and the title "Application Error", and its text has CR LF and a lone CR pair, "Type mismatch\r\nin Form1\r\rline 142". The box must show these as "\n" and "\n\n". This pins the break handling directly, without going through Form_Load. I drop the old plain Ok-with-Return row, since the error row now covers a box that only tells, pressed with the mouse. The press and key helpers move to namespace scope as Answering factories.

To see each box I stop using BoxCloser in this file. Instead a QTimer fires every kLookEveryMs (50 ms) during the modal exec. It takes QApplication::activeModalWidget, casts it to QMessageBox and skips it if it is null or not yet visible. It records what the box shows, checks the icon and then answers. I prefer this because the test then reads the box as the user meets it, the active visible modal window, and it is plain in one place exactly which fields are compared. The button captions lose their '&' mnemonics. Qt's own "Show Details..." button is removed before sorting, since it appears only because details are present and is not one of ours. Exclamation must map to QMessageBox::Warning and None to NoIcon.

The key assertion is that seen equals exactly one entry. If an answer fails to close the box, the timer fires again and appends a second entry, so the count also proves that the press or key really dismissed it. It also proves that the box was seen at all before message returned. The returned answer must match the row, including Enter choosing OK over Open Folder and Esc giving Ok.

Alongside this, the fake prompter used by the window tests gets its message body inline. It refuses scripted answers for buttons the box does not offer, falling back to the Enter answer. The window fixture loses its openerWorks flag and the failing-opener callback. I should check that nothing else still relies on those, and whether BoxCloser still has other users once this file stops including it.